Stream measurement goes wrong when a stream's data itself contains a delimited "endstream". An uncompressed PDF or PostScript attachment is one example. Today the first such keyword after the data start is taken as the stream's end. That cuts the stream short and produces false length and EOL findings on valid files such as PDF/A-3 files with embedded PDFs. The stream's own keyword should be found instead.

In `measure`, the code picks the "endstream" position from `endstream_offset` first, which is what the raw syntax recorded. It only tries the declared /Length when that offset is absent, and falls back to `find_endstream_indexed` last. The raw syntax records the first keyword after the data start. If the data holds an inner PDF with its own "endstream", that offset points inside the data. The declared length, which is correct, is then never consulted. I'll reverse the order. If `declared_length` is present and `s + length` (computed with `checked_add`, within `n`, at least 9 bytes left) leads to the keyword, that position wins. Otherwise `endstream_offset` is used, then the indexed search.

The existing length check is kept as is. I'm not widening the search to the last keyword, because a wrong /Length should still fall back to the first keyword as before. The header's doc comment needs to state the new precedence. Tests should embed an uncompressed inner PDF in a PDF/A-3b file and check that no length or EOL findings appear. They should also cover inner "endstream" followed by LF, CR LF, CR, or ending the data.